The 32-bit VST2 build is checked only by loading it in the 32-bit console host and comparing its behaviour with the 64-bit module. Nothing confirms that the file produced is really a 32-bit x86 binary, or that it exports the entry points hosts look for. A build that is silently 64-bit, or that lacks the older entry point, could get past these checks or fail them with an unclear cause. We want a direct check of the file's architecture and its exported entry symbols.

The existing tests in this file run the module at MELVANE_VST2_32_PATH in the 32-bit console host and compare identity, parameters, latency, state chunks, tones and automation against the 64-bit module. Those tests prove behaviour. They do not prove what the file is. If the build tree were misconfigured, the failure would show up as a host load error, or would not show at all. Exports matter for the same reason: a host that looks up only main, and not VSTPluginMain, would fail even though our host passes.

I'll add a separate test that reads the module file and inspects the ELF identification bytes. I'll check the "ELF" magic at offset 1, class 1 (32-bit) at byte 4, little-endian data encoding 1 at byte 5, and e_machine 3 (i386), read little-endian from bytes 18–19. I'll assert the file is longer than 20 bytes before indexing so a truncated file fails cleanly. Reading raw bytes is simpler than shelling out to `file`, and its output doesn't vary by version.

For the symbols I'll use the existing runTool helper with `nm -D --defined-only`. That lists only exports the module defines, so imported symbols can't satisfy the check. Each line ends in the symbol name after the last space, so I'll strip everything before it. I'll then require exact matches for both VSTPluginMain and main, so that names merely containing "main" don't count. The header comment should also say the file now checks the module's architecture and entry points. This assumes nm is available wherever these tests run, which still needs a look.